When "Ignore Connection Failures" is on, failed prodles leave no trace in the tray. The icon shows only the cycle's phase, so someone who watches only the tray cannot tell that the link has stopped answering. The tray picture should carry a mark while the link is down. The tray menu should offer "Notify When the Link Goes Down", with a check mark showing whether it is on, so users can choose to be told of the change.

Right now TrayDisplay::ShowPicture switches on the TrayPicture and hands the shell IDI_RUNNING, IDI_STOPPED or IDI_IN_FLIGHT directly. It keeps no state, so there is nothing to combine with a second input. I will have the display remember both the phase (m_picture) and whether the link is down (m_linkDown), and work out the icon id in one place, PictureId. Running and InFlight get their "down" variants when the link is down. Stopped always maps to IDI_STOPPED, because a stopped cycle has no link state. The engine probably reports Unknown while stopped anyway. ShowLinkState compares the id before and after the change and calls SetIcon only if the id differs. That way Unknown versus Up, or a repeated Down, does not make the shell redraw for nothing. Folding the link into TrayPicture would double the enum and tangle two separate events together, so I keep them separate.

The menu's check mark belongs to a setting the display does not own. So OnCallback takes linkNotices and sets ID_TRAY_LINK_NOTICES before the callback can open the menu. The owning window has to pass that setting in and forward the command to the engine's SetLinkNotices. The new icons and the command id need resources. Tests should check the mark pixels on the down icons, the balloons sent on each change, and the menu item's checked state while the menu is open.